Every web API command currently passes its request body to the GUI thread through a System V shared segment, keyed by a file in the temporary folder, and gets its answer back through another file there. This leaves temporary artefacts around while requests are in flight. When the temporary folder is unusable, requests fail with 507. The hand-off should keep bodies and answers in process memory. No segment or temporary file should appear, and a broken TMPDIR should not matter. The listener tests should confirm this and keep the status codes browsers see for each command result.

Today a request reaching handOff gets a fresh UUID key. Its body is written into a shared block whose System V key comes from a key file in the temporary folder, with up to eight keys tried on collisions. The command then runs with the path and the key as arguments and has to write an answer file under that key. The listener tests mirror this. The hook receives a QStringList and, when the row asks for it, calls writeAnswerFile; the test checks that the second argument is a command key. In the concurrency test it attaches a RequestBody by key and echoes it back. There are also the 507 cases: "success without an answer file", and a temporary folder that is a regular file, where the block cannot be made and the command is never called.

The body already sits in the process when the connection thread has it, and the GUI thread that runs the command is in the same process. Going through a segment and a file only adds failure modes: key collisions, inode reuse, an unwritable TMPDIR. It also leaves traces other users can see by name. The connection thread can instead post a job to the GUI thread and wait for a CommandAnswer carrying both the CommandResult and the answer bytes. The WebServer side is moving to a CommandHandOff with call, close and open, and handOff already switches on the outcome to choose 200, 503, 504 or 500. So the hook becomes a function of path and body that returns a CommandAnswer. I keep the hook rather than faking the whole executor, because the point is to exercise the real listener and thread crossing.

The statuses table loses the answerWritten column, since an answer can no longer go missing, and the 507 row goes with it. I add a row for -2, "request block not found", so that a leftover block-style failure still maps to 500 like the other error results. The hook now records the path it was handed and compares it directly against "/certificates". The check that the temporary folder's entries are unchanged stays.

For the concurrency test I want proof of the in-memory claim while commands are running, not just afterwards. Inside the hook I sample the temporary folder and the System V segments this process created. I read these from /proc/sysvipc/shm, locating the shmid and cpid columns from the header and matching cpid against our pid. After all posts finish, the de-duplicated and sorted sample of entries must equal the entries from before, and the segments seen during must equal the segments from before. Off Linux that table probably cannot be opened, and the helper then returns an empty set, so the segment check passes trivially there. I accept that rather than make the test platform-bound.

The broken-TMPDIR test flips meaning. With TMPDIR pointing at a regular file the request should now succeed with 200, and the hook should still receive the posted body, which I expect to be "{}" from startPost. I rename it temporaryFolderUnused to match.

The nested-event-loop test only needs its hooks rewritten. The restart or stop must still give 500 for the command waiting under the dialog, and the later 503 hook must still come through as 503. Elsewhere, the block driver test still calls execCommandFrom with a key, so that path probably survives for other callers. Its hook needs the new signature, and it should remove the answer file after each run so it does not leave one behind. I should check which other callers of setCommandHook still need converting.